The Qt tests of the settings window check the layout, the banner, Enter and Escape, the close box and the hide message, but only with the window built inside the test process. Nothing checks the built configuration tool as a whole program: that it starts headless, listens for messages under its window title, answers them from another process, and ends cleanly with exit code 0 when told to cancel. A regression in startup, message handling or shutdown could therefore pass unnoticed. A test is wanted that runs the real tool and drives it from outside.

The existing tests build a window in-process and, in one case, start the message-sender program to hide it with message 32869, then read its printed reply of "1". That covers the window's handling but not the tool's own main loop, its registration of a listening endpoint, or its exit path. I want a test that starts the tool binary itself under the offscreen platform and sends it messages through the same sender program, with both paths handed in as KAVSNMPCONF_PATH and KAVWINMSG_PATH.

The tool writes its endpoint under the temporary machine root, as a file named after the URL-encoded window title under "windows". I can't send anything until that file appears, so I poll for it for up to 200 times 50 ms, and fail with "the window never listened" if it never shows. Polling with QTest::qWait keeps this process's event loop turning, which seems wise because the tool may live in the same fake machine the test fixture watches.

The sender can't be run with a blocking waitForFinished, for the same reason: while it waits for the tool's reply, this process should keep processing events. So I add a small helper that starts the program, spins a QEventLoop until the process finishes or a 10-second timer fires, and returns its trimmed output, setting the exit code to -1 if it is still running. That gives a bounded wait without freezing the loop.

The sequence pins down three behaviours. Hide, 32869, must reply "1" with exit code 0. WM_SYSCOMMAND 274 with SC_CLOSE 61536, the close box, must reply "0" and must not end the program, which the later steps confirm because the tool still has to be running to receive the next message. Then WM_COMMAND 273 with IDCANCEL 2, the Escape path, must end the tool. I don't check the sender's reply to that last message, since the tool may go away before or while answering. What matters is that the tool finishes within 10 seconds with a normal exit and code 0, printing its standard error on failure, and that the endpoint file is removed on the way out.

This test needs no fixture window, so it is a plain TEST using only TempMachine. It needs std::filesystem for the endpoint checks, and the header comment should mention the whole-program case. The build probably has to define the two path macros and make sure both executables are built before the test runs. That still needs checking in the build files.